The sources no longer match the project's clang-format style. Long lines run past the column limit, and includes are not in sorted order, so a format check would rewrite much of the tree. We want every file, tests included, to come out of the formatter unchanged and still build.

The invio test file is the delicate case. Letting the formatter sort its includes moves the registro window header after the test helpers, and the build then breaks on a name that both sides use. The file needs to be formatted while that ordering is kept and explained.

The invio test includes `provaserver.h`, then `registro/invio.h`, then `ui/registro/quadernoregistro.h`, and then the other `registro/` headers. That is already out of alphabetical order. When the formatter sorts the block, the `ui/` header drops to the bottom, after every test helper. In this code that move is not harmless. The window header uses `Operazione` as a type. The test support code declares a function with the same name, and tests call it as `Operazione(n)`; I think it is probably in one of the helper headers. In C++ a function hides a class of the same name in the same scope. So if the function is declared first, every plain use of `Operazione` as a type inside the window header resolves to the function, and the file fails to compile. In the current order the header is parsed while `Operazione` still names only the type, and the function shadows it only afterwards, in the test's own code.

There are several ways to fix this. I could rename the function or the type, but either name probably reaches well beyond this test. I could put the helpers in a namespace, but that changes every other test that calls them. I could change the header to use `struct Operazione` wherever it means the type, but that bends production code around a test helper. The smallest and most honest fix is to make the dependency explicit. I will include the window header first, ahead of everything else in that block. I will wrap it in `clang-format off` and `clang-format on` so the sorter leaves it there, and add a one-line comment saying why: the window's `Operazione` is a type and the tests' is a function. A fenced region also splits the include block, so the remaining headers are still sorted among themselves, and the whole block does not need to be frozen.

The rest of this file is ordinary rewrapping to the shorter column limit. That covers the two `m_pg.esegui` SQL calls, the `QTRY_COMPARE_WITH_TIMEOUT` on Carla's plan with `kAttesa` moved onto its own line, and the "certificate not ours" data row, which now starts its `<<` chain on the next line. None of this changes behaviour; the strings, row names and expected values all stay the same.

The same reformatting has to go through the other files as well. That includes the laboratorio and uscita tests, the test helper `Computer(...)`, `Invio`'s constructor declaration and the alignment of the `Impostazioni` comments, and the ternary in the `Postino` that chooses `SchemaVecchio` or `SchemaNuovo`. In the uscita test, sorting moves `provaserver.h` to the top and `registro/schema.h` to the end. That test also calls `Operazione(n)`, so its includes need a look for the same clash. I should also check whether any other test pulls in `quadernoregistro.h`.

There is no new behaviour to test here. The checks are that the whole tree still compiles, that running the formatter over it again produces no changes, and that `TestInvio` behaves as before. A build is what really guards the include order: if someone removes the fence or moves the header, the failure shows up at compile time, and the comment tells them why.